Sorting a list that already stands in the opposite order, for example one read through an index walked the other way, still goes through the full general exact-order sort. It should be handled quickly. The result must stay exactly what the exchange sort gives, including where equal keys land, because callers depend on that order.

Today ExactOrderSort has one shortcut. If the keys are already sorted by `ahead`, it returns, because the exchange sort would leave such a list alone. Every other input builds the `order` index vector and runs the general machinery. A list in fully reversed order is common, and it can be predicted in closed form. Every record of an earlier key comes after a key's run, so that run is not moved until its last record is reached. It is then shifted once for each record behind it. The outcome is the runs in reverse order, each kept in its original internal order and rotated left by the number of records that followed it. I plan to check for sortedness under the flipped comparator. Then I reverse `items`, restore each run's own order, and rotate it by `start % (end - start)`. Here `start` is exactly the count of records behind the run. Runs are found by comparing `key[n - 1 - i]`, because `key` is still in the original order.

On edge cases: with all keys distinct every run has length one, so the rotation is zero and the result is a plain reverse. If all keys are equal, the input also counts as sorted by `ahead`, and the existing check must come first so it returns untouched. That check order stays as it is. NaN amounts and date ranges rely on `ahead` behaving as a consistent ordering, so they need coverage too. The tests should build opposite-order inputs, with equal keys, in both directions and for int, double, NaN and range keys. They should then assert that the result matches the reference exchange sort exactly.